Several text colours in the quiz window read poorly against their backgrounds. The grey answer letters sit on a pale yellow strip, the "media" difficulty label is yellow on the system grey, and a few labels and the band behind the white texts are too light. These fall short of the WCAG contrast minimums. Each of these colours should keep its hue but be adjusted just enough to become readable. The tests that check the window's expected colours must follow the adjusted values.

In the test file, kNormale, kSottoIlMouse and kScelta are fixed triples: strip colour, letter colour and box colour. They mirror what ColoriDi in frmMain returns for each answer state. Now ColoriDi runs the letter colour through ColoreLeggibile against its strip at 3:1, since the letters are large text. So the test's expectations have to be computed the same way, or they will compare against the old raw letter colours. The grey letters on the pale yellow strip stay at about 1.76:1 and will be darkened, so their colour changes. The red letter on cyan already passes at about 3.28:1 and should come back unchanged. I'm not sure about white on green without computing it.

I'll add a small Stato helper that keeps the strip and box as they are and passes only the letter through ColoreLeggibile(lettera, striscia, 3.0). That mirrors the lambda in ColoriDi, and the test needs Contrasto.h included. Copying the adjusted RGB values in by hand would be brittle and would hide the intent. The separate contrast test data pins down the ratios and the minimal adjustment directly, so this file only needs to stay consistent with the window.